The open and save dialogs for table files always start in the program's own folder. For an installed copy that folder is the per-user settings folder, which is not where users keep their tables. An installed copy should start in the user's documents folder, or in the home folder when there is none. A portable copy should keep starting in its own folder.

Today QtToolkit::programFolder() returns the folder it was given, or executableFolder() when that is empty. Command7_Click and Command2_Click pass that folder as the dialogs' initial directory. The program folder holds the settings file and the COM<N> links. Once it is found through findProgramFolder(), an installed copy's folder is probably a per-user config folder, which is the wrong place to browse for tables. I don't want to bend programFolder(), because the serial port and the settings still rely on it. So I am adding a separate tableFolder() to the Toolkit interface. QtToolkit will store a ProgramFolder that knows whether the copy is portable. The std::string constructor, which tests use, counts as portable, and the test toolkit gets a tables override.

For an installed copy, QStandardPaths::DocumentsLocation reads XDG_DOCUMENTS_DIR, but otherwise it suggests ~/Documents, which may not exist. So I check that it is a directory and fall back to QDir::homePath(). The test should set HOME, clear XDG_CONFIG_HOME, and cover four cases: portable, user-dirs.dirs, a plain ~/Documents, and no documents folder at all.